The X11 helpers that find a window's top-level client, check whether it is minimised, restore it, and hide it from the taskbar and pager can only be used through our X11 connection object. The player is getting its real main window, and the code that sets up and styles that window has the Xlib display but not our connection. These window-state helpers should work from a plain display handle, live alongside the rest of the main window's styling, and keep their current behaviour: a vanished or zero window gives a neutral answer, and a closed display does nothing.

Today this file holds four window-state helpers; three of them start by checking that the TMyX11Connection is open, then reach through Native() for the display, and RestoreMinimized goes through IsIconic. GetTopLevelWindowOf climbs the tree with XQueryTree for at most 64 levels and stops at the first window carrying WM_STATE. It also stops at the root, or at a child of the root if no window manager has claimed the window. It falls back to the window it was given when a query fails or the error trap fires. IsIconic reads WM_STATE and compares it with IconicState. RestoreMinimized raises the window through BringWindowToFront only when it is iconic. SetSkipTaskbar either edits _NET_WM_STATE directly while the window is unmapped or sends an add/remove client message to the root once it is mapped.

None of these four needs anything from the connection except the Display*. Tying them to the connection is what blocks the new main-window code, which probably gets its display from the toolkit rather than from our session. So I am moving them into a separate window-style module whose functions take the display directly. Callers that do hold a connection get the handle through a small accessor that returns null when the connection is closed. I considered leaving thin connection-taking wrappers here that forward to the new functions. That would give the same operations two entry points with different argument types, and the tests and callers would drift between them. One home is cleaner. BringWindowToFront stays in this file because it is a connection-level action that ActivatePrevInstance still calls with the connection.

The cases to keep: a null display has to behave the way a closed connection did, meaning the top level of a window is the window itself and there is nothing to restore. A window that has gone must come back as itself from GetTopLevelWindowOf and must not count as minimised. RestoreMinimized now reports whether it actually acted, so a gone window has to give false. The unmapped branch of SetSkipTaskbar must still write the property itself, because the window manager only reads it at map time.

Other places need updating as well. TMyPlayerChannel and ActivatePrevInstance have to pass the native display and include the new header. Once the four functions leave, ReadCardinal and SendToRoot may have fewer users here. BringWindowToFront still uses SendToRoot, but whether ReadCardinal and the WM_STATE/IconicState pieces are still referenced in this file needs a look, so that no dead static helper is left behind to trigger warnings.

For the tests, I want the gone-window case to check that GetTopLevelWindowOf returns the same id and that RestoreMinimized returns false, both called with the raw display. The tree test still has to show that a grandchild resolves to its top window both before and after the window manager reparents it and sets WM_STATE on the client. The SetSkipTaskbar call drops out of the connection-based gone-window test, since it no longer takes a connection there.